DeviceContext::LineTo should draw a line from the current position up to the target point but never include the target pixel, in every direction, as Windows GDI does. Today one-pixel lines sometimes light the end point, depending on the line's direction. This breaks pictures that join segments or draw with a mixing pen such as XOR, because the shared pixel gets drawn twice and flips back. We want thin lines to start on the first point, stop one pixel short of the last, and touch each pixel once. Wide lines and scaled drawing should behave as before.

Right now LineTo builds a QPen with Qt::FlatCap, using width 0 for a one-pixel pen and the real width otherwise, and calls drawLine. The comment says flat caps leave out the end point. That holds for wide lines. But a width-0 cosmetic line is rasterised by Qt's thin-line code, and that code keeps the last pixel for some directions. So a reversed or diagonal segment lights one pixel too many. With a mixing composition mode set by PreparePen, such as XOR, the pixel where two segments meet gets hit twice, which is visibly wrong.

I can't get the thin-line rasteriser to leave out the end pixel reliably through pen settings, so I'll plot the pixels myself. A small Bresenham walk from `from` toward `to` that stops before reaching `to` gives exactly the GDI set: the start pixel is included, the end pixel never is, and each pixel appears once. I hand those pixels to drawPoints with a cosmetic pen, which keeps the composition mode from PreparePen working per pixel. This only makes sense when device pixels match logical pixels, so I use it only when the pen width is 1 and the painter transform is at most a translation. Under scaling, or with wide pens, I keep the existing flat-cap drawLine path. The composition-mode reset afterwards stays the same. The early return for a zero-length line is still there, so the walk never runs with equal points. The walk needs std::abs and QPolygon headers.

The existing test only covers a horizontal line going right. I'll replace it with a table covering horizontal and vertical lines in both directions, both diagonals, and a shallow slope. For each case it checks three things: the start pixel is lit, the end pixel stays black, and the total lit count matches the expected pixels.